The program sits in the tray all day, and it keeps a screen-sized bitmap and picture block in memory from start to exit just so captures start fast. That memory should be freed after a while without captures, while a capture soon after stays quick. Also, on a first start the icon may be hidden in the tray overflow, so a new user needs one notice saying where it is and how to use it.</reasoning_effort>

Right now on_create calls grab_prepare so the first capture finds its memory ready. The kept bitmap and block then stay until the main window ends, and WM_TIMER only goes to overlay_timer. I don't want to free the memory after every capture, because that gives up the fast start. So I add a rest timer on the main window. It is armed right after grab_prepare in on_create, and again when a capture ends or fails to grab. WM_TIMER tries overlay_timer first and then grab_rest_timer, and each handler returns false for ids that aren't its own. I still need to check that kRestTimerId doesn't clash with the overlay's timer ids. If the timer fires while a capture holds screen_image, the memory stays, and capture_end arms the timer again.

For the first-start notice I send NIM_MODIFY with NIF_INFO on a copy of tray_data, not on tray_data itself. tray_restore re-adds the icon from tray_data after a shell restart, and a copy keeps that from bringing the balloon back. If tray_data.cbSize is zero, the icon was never added, so nothing is shown. uTimeout only matters on systems that don't choose the display time themselves. The Japanese title and text are copied with strcpy into the fixed szInfoTitle and szInfo fields, so I need to check that their ANSI byte lengths fit. Tests should pin down three things: the cache is freed only at rest and never during a capture, a capture ending re-arms the timer, and the notice shows only when the ini file did not exist before the start.